The "Add..." button in the dictionaries dialog opens a native file dialog directly, so no automated UI test can pick a file and check what happens next. Examples are starting in the user's dictionaries folder, remembering the chosen folder, rejecting duplicate names and warning about unknown languages. Tests need to supply the chosen file without a real dialog. An OK/Cancel question is also wanted alongside the existing Yes/No one.

Right now DictionariesDialog::addFile calls QFileDialog::getOpenFileName itself. A test clicking "add" would block on a modal native dialog, and nothing can intercept it. The prompts already solve the same problem for message boxes: askYesNo first consults questionHook() and only then shows QMessageBox. I'll follow that pattern rather than inventing a new seam. A free function chooseFileToOpen takes parent, caption, folder and filter. It calls openFileHook() if one is set and otherwise falls back to QFileDialog. The hook returns an empty QString for "cancelled", matching what getOpenFileName returns, so addFile's early return on an empty path still works. The QFileDialog include moves out of the dialog file into the prompts file.

I'm also adding askOkCancel next to askYesNo. It is answered by the same question hook, with Ok as the default button. The test should set the hook, reset it in a destructor guard, and check the caption "Add dictionary" and the filter prefix. It should also check the folder passed each time and the messages for duplicate and unsupported-language files. A non-dictionary file should be ignored silently.